The checks that refuse a file before opening it, one for being too large and one for a name that cannot be decoded, report their refusal as an optional message. The rest of the file code reports failures another way. They should report it the same way, so callers handle every file failure alike.

Right now TooLargeToOpen and UndecodableName return std::optional<QString>. The message means a refusal and an empty optional means the file may be opened. Callers have to turn that into a FileFailure themselves. LoadAFile does exactly this with `return FileFailure{*tooLarge}`, and it reads backwards, since a present value there means failure. The loaders, copy and rename routines already return FileResult<>, and MoveAFile and the media play routines are moving to it too. So I'm making both checks return FileResult<>: empty on success, FileFailure carrying the same message text otherwise. I'm renaming them CheckOpenSize and CheckNameEncoding so that a true result reads as "passes". The conditions, the message wording and the size rounding stay exactly as they are.

With the new return type, the header no longer needs <optional>. RefuseTooLarge becomes ReportTooLarge returning FileResult<>, and LoadAFile can then hand its failure straight back. NamesAFile shows decodable.error(). The tests need to flip: a file of exactly MaxCodeFileSize must pass CheckOpenSize, and the shown box text must equal CheckOpenSize(huge).error().